When someone types an absurd kilometre count on one of the two car lines, such as "1e30", the form stops behaving sensibly. The typed count is cast straight to a whole number, and a value that large, or a non-number, has no defined result. The form should treat any typed number as a count: a huge entry should stay a huge kilometre figure on the right line through splits and refreshes, and the form should not fall apart.

Two places read the typed car counts. In RefreshCarFields, when there are no car legs, and in RecomputeMileageRows, when the kilometres are split, the code reads the count column of CarUpTo9000 and CarOver9000 as floats and uses static_cast to std::int64_t on each before adding them. A float like 1e30 is far outside the 64-bit range, so that conversion is undefined. NaN has the same problem. The sum then feeds the threshold check against kCarThresholdKm and SplitCarKilometres, so a garbage value can send kilometres to the wrong line.

I want one helper that converts a single count. It returns 0 for NaN and clamps everything else to plus or minus 1e15 before the cast. That bound sits well inside the int64 range, so adding the two lines cannot overflow, and the split arithmetic downstream stays exact. Because clamping keeps the value huge, an absurd entry still counts as "far over the threshold" and lands on the over-9000 line. Treating it as zero or rejecting it would silently move the kilometres. A second small helper sums the two lines so both call sites share the same code.

The test should type "1e30" into the up-to-9000 count and answer 8800 for kilometres so far, then run that command. It should check that the up-to-9000 line shows 200 and that the over-9000 count is still above 1e14. It should then run RefreshForm and check that the 200 stays and that the over-9000 field is still enabled.